The game records every hand to a history database, but the player has no way to see it. Nothing in the table window shows the hand log or any statistics drawn from the stored history. I want a History menu with a Hand Log command and a Statistics command. A click on the Statistics totals frame should also open the statistics window. These windows should work at any time, even mid-hand, and stay current as new hands are played.

Today main builds the Game and the FrmTable, and once storage is ready it makes a HistoryStore and gives it to the platform. If history->recording() is true, it also hands the store straight to game.SetHistory. So hands go into the database, but nothing reads them back for display. FrmTable is getting onShowHandLog and onShowStatistics callbacks, fired by the History menu and by a click on FramTotals. main has to provide both.

I'll make one HistoryWindows object right after the table window, parented to nothing and hosted on the window. It builds the hand log and statistics windows lazily, the first time either is asked for. Its store is set when the HistoryStore exists. The game then records through HistoryWindows instead of through the store directly. That keeps the windows following new hands without the game knowing about them, which is better than each window polling the store.

Edge cases: HistoryWindows is created before any store exists, so opening a window before storage is set up must behave sensibly. The same holds if the store is not recording. Tests should cover the menu order, MnuHistory being a submenu, a totals click triggering onShowStatistics, and open windows updating as hands are recorded.